Each long task on a settings page, such as cleaning up files or uninstalling a product, makes a fresh progress dialog that probably stays with the page until it closes. Every page also repeats the same worker and cleanup wiring. Each page should keep one progress dialog, reused with the current task's title. The controller should be freed once its result is handled.

Today GeneralSettingsDialog::on_btnClean_clicked and ProductSettingsDialog::uninstallProduct each build a new ProgressDialog parented to the page and set its title. Each wraps its lambda in a LambdaWorker, makes a WorkerController, starts it and sets a finished handler. In the general page, the controller is even passed into onCleanFinished only so that it can call deleteLater. Nothing frees the dialogs, so repeated runs probably leave one per run under the page. Fixing that separately in each page would copy the logic again, so I am declaring one free function, runPageTask, beside WorkerController. It takes the page, the title, the job, the start data and a result handler. I am keeping it free rather than a WorkerController member because it also owns the page's dialog.

It looks for an existing ProgressDialog among the page's direct children only, so a nested widget's dialog is not reused by mistake. It creates one if none is found and sets the title on each run. The handler runs before the controller's deleteLater. The header needs forward declarations of LambdaWorker and QWidget. Callers drop their ProgressDialog includes, and onCleanFinished loses its controller parameter. The function starts the controller before setting the handler. I believe the finished signal arrives later through the GUI event loop, but that still needs a look. A test should show that two runs leave a single dialog child carrying the second title, and that the handler gets the result.